The main table window builds a full set of buttons and a menu entry, but none of them respond. Clicking the column-paging buttons, the record-paging buttons, the column swap buttons, the per-column delete buttons, the mark-all label, the delete-marked-rows button, the save button or the "ADIF-Felder editieren" menu item does nothing. Each control should reach its own handler, and the menu item should open the ADIF field catalogue window. Later work can then fill in the behaviour behind each control without touching the form setup again.

The form builder creates all of its controls in AufbauKopf, AufbauSeite, AufbauFuss and AufbauMenue. That covers the six column-paging buttons in the spaltenKnoepfe array, the eight record-paging buttons from Cb1DS to CbLDS, the CbSwap row, the fifteen CbCsp delete buttons, btLMS, BtDelZ, BtSpeichern and the menADIF_Feld action. It places them, colours them and gives them tooltips, but it never connects their click signals to anything. Inert controls like these are the entire problem. The handler names already exist or are being declared: CbLM_Click, ZeileRot and ZeileWeiss are there, and I'm adding btLMS_Click, BtDelZ_Click, DatensatzBlaettern_Click, SpaltenBlaettern_Click, CbV_Click, CbCsp_Click and a catalogue entry point.

For buttons that are built in a loop from a table, I'd rather pass the loop index into a single handler than write one slot per button. The loops already run over ordered arrays: datensatzKnoepfe runs Cb1DS, Cb100Z, Cb15Z, Cb1Z, Cb1W, Cb15W, Cb100W, CbLDS, and spaltenKnoepfe runs in its own order. So I connect each clicked signal to a lambda that captures this and the index and calls the handler with int(i). The header comments record that knopf 0 to 7 and 0 to 5 follow those array orders. Future handler code depends on that order, so it has to stay stable. Eight separate slot methods would only scatter one switch across eight functions, which is why I'm not doing that.

The swap and delete buttons use their natural indices. CbV_Click gets k as the loop produces it, and the header describes that range as 0 to 15 for Cb0V1 through Cb15V16. CbCsp_Click gets k from 1 to 15, matching how CbCsp is indexed. Here the edge cases are off-by-one errors. The delete loop starts at 1, so the lambda must not shift k. The swap index must line up with how SpaltenTauschen will read it later. btLMS is a ClickableLabel, not a QPushButton, so it connects through ClickableLabel::clicked.

The menu action opens the ADIF catalogue. That is a separate module, so FrmMain includes catalogue/FrmADIF.h and calls a free function, KatalogFensterZeigen, from a capture-less lambda. A free function keeps FrmMain from owning or knowing about the catalogue form's internals. For now its body is empty, so the menu click lands in the right place and the catalogue side can be filled in later.

The other change needed is stubs, so the project links. The record-paging, column-delete and catalogue handlers live in new files with empty bodies, and btLMS_Click and BtDelZ_Click are added empty next to the existing row-mark code. The header also declares SpaltenBlaettern_Click, CbV_Click, SpaltenTauschen and BtSpeichern_Click, and I still need to check that each has a definition somewhere, probably in the column-paging and column-swap files. These are deliberately empty so that the wiring can be reviewed and built on its own.

A test should make the connections observable. For each array button, simulating a click should invoke the handler with the expected index: the first and last record buttons should yield 0 and 7, CbCsp[1] and CbCsp[15] should yield 1 and 15, and the swap buttons should pass their k unchanged. Clicking btLMS, BtDelZ and BtSpeichern should each reach their own handler. Triggering menADIF_Feld should call the catalogue entry point. Hidden buttons such as BtDelZ and BtSpeichern still emit clicked when a test calls click(), so their connections can be checked without showing them.